The bill finder dialog ("查找") opens too small. Its two date pickers for the period range get squeezed, so dates are cramped or cut off, and the result list is tight. The dialog should open large enough that the dates read fully and the list has room.

Today TFnBillFinderFrm resizes itself to 900×520 and drops the BeginDate and EndDate TqdDateTimePicker widgets into the top QHBoxLayout with no minimum width. They sit there next to the "时间段" label and the query and reset buttons. The layout shrinks the pickers to whatever room is left, so the dates get clipped. I will make the default size larger, 1120×560. I will also give both pickers a minimum width of 150 in one small loop over m_begin and m_end.

A bigger window alone would not keep the pickers from being squeezed if the user shrinks the dialog or the other row widgets grow. The minimum width guards that row directly. Nothing else in the constructor has to change. The money windows test that drives the finder should take a screenshot of the dialog at its own size, so the layout can be checked by eye.